Every mail check builds a TLS configuration up front. That means loading the system's CA certificates and reading the file named by SSL_CERT_FILE, even when no account uses TLS and even when the system authorities would be enough. The trust store should be loaded only when a session actually encrypts. The extra CA file should be read only when a server's certificate is not trusted by the system. Accounts on private servers must keep working.

Today MailCheck::run builds one QSslConfiguration per check from the system CAs plus SSL_CERT_FILE (PEM and DER), with peer verification on. It passes that configuration through AccountCheck::Context into Pop3Session::Options::tls, and Pop3Session::open sets it on the socket before it knows whether the connection will be encrypted at all. I'll make Options::tls an std::optional. When it is unset, the session asks TlsTrust for the system configuration, and it does so only at the two places where encryption starts: just before connectToHostEncrypted for implicit TLS, and just before startClientEncryption in startTls. That needs a small prepareTls helper. A plain connection never touches certificates.

The extra file becomes a fallback. AccountCheck opens a session first. If the failure is CertificateNotTrusted and the shared TlsTrust yields an extra configuration, it retries with a new session that carries it. Because of that, the session becomes a unique_ptr, and the later login path checks failure() instead of calling open again. Tests should cover these cases: a plaintext account loads no CAs; a private-CA server succeeds only through the retry; and with no SSL_CERT_FILE the original failure text is reported. TlsTrust probably caches the extra configuration, which still needs a look.